A companion page has to load the whole word index in indexed_terms.js before it can answer a single query, and that file grows with the site. The word index should also be available as small pieces in the existing content-named store, so a page can fetch only what a query needs. indexed_pages.js should say where to start. Those pieces must follow the same life cycle as the text groups. The current job's pieces and the previous job's pieces must both stay, so a page opened on the old index keeps working, and everything older must be cleaned up.

Today CompanionData::finish writes indexed_terms.js and indexed_pages.js. It then decides what to keep by taking m_previousPieces, which begin() collects by scanning the old indexed_pages.js with PieceStore::namesIn, and adding every name namesIn finds in the new pages text. Only text groups are named there, so any word-index pieces put into the store would be deleted by removeAllBut as soon as they were written. The new pieces also have nowhere to be announced.

I plan to pass the head's name into finish as a new wordsHead argument and write it as a trailing "words" field in indexed_pages.js. If putPieces fails, the caller passes "". In that case finish fails like any other store failure, so the index in place never names a head that isn't there. For keep, I no longer scan the new text. Everything the store wrote this job is already listed in m_store->named(), and that covers the groups, the head, and the shards, vocabulary pieces and link pieces the head names. Scanning the head file instead would be a second read for the same answer. begin() then has to protect the previous job's word pieces as well. It finds the last "words":" in the previous pages text and takes kNameDigits + 3 characters as the name, which is my reading of a piece name with its ".js". It checks the name with isPieceName and that the file carries the mark. It reads the head from the text folder, capped at 1 << 28, and runs namesIn over the head's contents. Using rfind matters because a title or summary could contain the same characters. If the old file lacks the field, the name is malformed or the read fails, nothing extra is kept.

Tests should pin down three things. The exact pages text ends with "words":"NAME"}. After a rebuild, every piece the index names (the groups, the head, and the head's names) exists. After a third build, pieces named by neither the current nor the previous index are gone. groupsNamed should stop at "texts", so the head isn't counted as a group.